The moving-squares tests carry needless bulk. The Scene helper's Trace takes depth and step parameters, but every test wants the same single level (500 of 1000 cm), so the options only add noise. The mask-boundary test builds two nearly identical scenes by copy-paste. The level-range test sorts and de-duplicates the read depths by hand just to compare them as a set. I want these tests shorter and easier to read, with the same coverage and the same expectations. Keeping them lean matters because they are the reference for how the tracer should behave.

Right now Scene::Trace takes MinDepth, MaxDepth and Step with defaults of 500, 1000 and 1000. It builds a TMovingSquares over the scene's document, view, iso map, picture and mask, expects GenerateISO to succeed, and returns the tracks read back. Its comment already describes one fixed level, 500 of 1000 cm. I need to grep the test file for any call that passes arguments. The level-range test seems to drive the tracer through its own host setup, so probably no call does. If so, I can drop the parameters and pass 500, 1000, 1000 directly. That makes the helper match its comment.

The test BoundaryLeavingTheMaskGivesOneSegmentPerLongEnoughStretch builds a 12 by 10 scene twice. Each copy sets the deep rectangle from (3,3) to (7,6) and uncovers (2,4) and (8,5). The second copy also uncovers (5,7), which splits the bottom stretch into two pieces of 2 points each, and both pieces vanish. I'll fold this into one loop over two variants, with an array of expected track lists and the third cut applied only when the variant is 1. Streaming the variant index into EXPECT_EQ tells me which case failed. I considered a parameterised test, but for two cases that is heavier than a plain loop, and the loop keeps the shared setup visibly shared. The expected values stay exactly as they are: for the first variant, the left-bottom-right segment plus the top segment, and for the second, only the top segment.

While merging, I'll pass 0 instead of kShallow as the value for the uncovered pixels. These pixels are outside the mask, so their colour probably doesn't affect the result. That is the claim I want the test to make. Before relying on it, I need to check what SetCovered does with that argument.

In LevelsRunFromMinDepthToOneBeyondMaxDepth, the depths read from the document get sorted and de-duplicated, then compared with a vector of the levels 0 through 1200 in steps of 100. Building a std::set from the depths and comparing it with a set of the expected levels says the same thing more directly. Both forms ignore order and repeats, and an empty result still fails against the non-empty expected set. That means adding the set header, and the algorithm include probably stays for other uses. The comment about level 1300 having the deep colour as its threshold still holds, because 1200 remains the highest traced level.

What the tests must keep pinning down is unchanged. A stretch along the mask boundary becomes its own segment only if it is long enough, so the two 2-point pieces disappear. The set of traced levels runs from MinDepth up to 1200 for every maxDepth in that loop. After the rewrite I'll run the suite and confirm both variants and all maxDepth iterations pass with their existing expectations.